When a progress graph's log or catalogue file is damaged partway through, the graph quietly shows only the entries before the damage and reports no problem. A user with a short graph cannot tell whether there is no more history or whether the rest is hidden behind a broken record. The graph should name the file and describe the damage whenever that damage may hide entries the graph would otherwise show. When the graph already holds its full seven groups, nothing should be reported, since nothing shown is lost.

Today the graph structs carry a `problem` that is set only when a file cannot be read at all. The parsers take a `complete` flag and return the records before the first broken one. Callers such as `weightCatalogue` and `aerobicCatalogue` pass the flag and never look at it, so partial reads go unreported. `parseAbdominal` is documented only as returning whole records up to the first bad one. I want it to follow the same pattern as the catalogue parsers: without `complete` it throws a RecordFileError naming the file, and with it, it returns the records before the damage and sets the flag.

The flag tells me the read stopped early but not why. Rather than write a second error path in every parser, I'll reparse without the flag and catch the RecordFileError, because that error already carries the message naming the file and the damage. A small template wrapper can do this for every parser. Reparsing costs extra work, but only for damaged files.

Whether to report follows one rule: report the damage only when fewer than `kMostGroups` groups are shown, because a full graph takes its entries from before the damage. Catalogue damage is a separate case. If the exercise is not found and the catalogue was cut short, the exercise may sit behind the bad record, so that damage becomes the problem. The header comments on `problem` for the weight, aerobic and abdominal graphs need updating. Tests should cover a truncated entry, a word where a number belongs, a value past 16 bits, a full graph with damage behind it (no message), a final line missing its line end, trailing blank lines and a missing log. The message should contain the log's file name.